The camera data file can now carry shots beside the preset slots, but every fuzz seed is a slots-only file. The fuzzer rarely, if ever, stumbles from those into a well-formed list of shots, so the shot-reading code goes largely unexplored. The seed corpus should include a file with shots, including one key no camera can take.

Today PresetSeeds builds every seed with BuildPresetBuffer: files with twelve or nine slots and one with an odd value, all without shots. The reader now also turns shot records into keys and styles and leaves out keys no camera can take. Random mutation of a slots-only buffer is unlikely to produce a verifiable shots vector with nested key tables, so I want a seed that already has them. I'll add a nine-slot file built with BuildCameraData and two shots. The first is a plain four-key sweep with in-out easing. The second copies it but sets it to ride the car and aim at it, with constant-speed timing, loop set, and one key's height set to NAN. That way the seed reaches both the normal path and the path that leaves a bad key out.

I'll build the seed's shots in a small SeedShots helper next to SavedPose in the anonymous namespace. I'll give the seed a name containing "shot", because the test for files without shots skips any seed whose name contains that, and every other seed must still load with no shots. I still need to check that NAN and the Shot types reach this file through its includes, and that designated initializers compile under the project's language standard. A test should check that the fuzz target loads this seed without faults.